Keyboard macros cannot be recorded, loaded from a file or written to a file from a terminal, because no two-key sequence reaches those commands. Users need Ctrl-Q M to record a macro, Ctrl-Q G to read a macro file and Ctrl-Q W to write one, so that macros work in a terminal session.

The default two-key table gives the Ctrl-Q prefix keys for Find, FindReplace, ToggleIndent, UndoCursorline, ToggleSmartTabs, RepeatCmd and others. It has no entry for MacroRecord, MacroRead or MacroWrite. The editor's handler table is gaining those commands, but without a key a terminal user cannot reach them. I would rather not bind them to plain control keys. A terminal sends Ctrl-M as Enter, so that key can't be used on its own. The two macro-file commands have no keys of their own at all. Adding them under the Ctrl-Q prefix follows the pattern of the neighbouring entries, and I'll leave a short comment saying why these keys were chosen.

I need to check that 'M', 'G' and 'W' are not already used in the Ctrl-Q table, and that a lowercase second key still maps to the same command. The tmux test should send "C-q m" and see "Assign to what key:". It should send "C-q w" and get the "Macro file to write:" question. Then a second dr started with -L on the written file should play the macro on F10.